In write-ahead-log mode, the catalog's log file can keep growing across many commits when another process holds the catalog open. Its space is not given back when a task closes. On a small volume that fills up, the log can also keep the disk full after its writers are gone. The log should stay within a fixed bound plus the last transaction. A close should shrink it to nothing when no one else is reading. The catalog should accept writes again as soon as space is freed.

Today the store opens the catalog with `rollbackJournal` either on or off and sets `temp_store`, but it does nothing to limit the write-ahead log. SQLite's automatic checkpoint only moves pages in; it never cuts the file back. With another process keeping the catalog open, the log file only grows. In the header I add a page bound, `kLogCheckpointPages` = 256, and a byte limit derived from it, 256 × (4096 + 24). The byte limit goes into `journal_size_limit` so that a log restarted from its start is truncated back to it. A WAL hook runs a passive checkpoint once a commit leaves at least that many pages, so it never waits on other connections. I keep the hook instead of relying on `wal_autocheckpoint` because the same callback also adds this connection's written pages to a process-wide count that tests read. That is why `CountWrites` must be public: the hook is a free function.

Close, when no transaction is open, calls a private `TruncateLog` that does a TRUNCATE checkpoint with the busy timeout set to zero and then restored. That is the reason for storing `m_busyMs`. `m_boundedLog` records whether the bound was applied, so rollback-journal catalogs are left alone. At open, a log already larger than the limit, left behind by writers that hit a full disk, is truncated right away. A reader holding one snapshot across many commits can still push the log past the bound; that is acceptable. Tests should show that the log size stays at or below the limit plus one transaction while another process holds the catalog open, that it is zero after close, that no records are lost, and that a full tmpfs takes writes again once space is freed.